Pages in our window can still send requests to the API origin's port when our back-end server does not hold it, for example before it is listening, or after another program has taken the port during the run. The port check happens once at startup, and web processes never learn of a change. Requests to that origin should leave a page only while our server holds the port. Once another program is found there, that origin's views should be gone for the rest of the run, and the main page should get the "pelago:port-in-use" event.

Right now setup_context gives the web extension its start-up data once. That data holds the bridge origins, the two page configs, the proof origin and the page proof key. It says nothing about whether requests to the proof origin may go out. The only port judgement is made in the setup hook: api_port_held_by_another picks a ShellNotice for the shell window, and nothing in this file responds to a later change. A web process reads its initialization user data once, when it starts. So whatever I hand it must be right for processes that start later, and processes already running must hear about changes as messages.

I'll move the building of that data into its own function, hand_extension_data, and add a trailing boolean to it: open only while proof_open_ is set and proof_closed_ is not. The Ui interface also gains set_proof_origin_open, which refreshes that data and sends "pelago:proof-origin-open" to all extensions. Because of both steps, current and future processes agree. The extension's side still needs work. It has to read the extra boolean from the variant and act on the message by cancelling requests to the proof origin while the origin is closed. That code has to change along with this.

The port state comes from host threads, and the other side says some of them hold a cell's lock when they report it. So the Ui gets a post that only queues work through g_idle_add_full at G_PRIORITY_HIGH. It runs above the default priority so that a page message already waiting on the loop runs after the new state takes effect, not before. The heap-allocated std::function is freed by the destroy notify, and the call goes through guard_callback.

Closing is one-way. close_proof_origin closes the origin to requests, then sets proof_closed_, after which set_proof_origin_open always forces false. It then unloads every child whose home is the proof origin and tells the main page. For the unload I won't use unload_child: that path asks the page first, and a page of an origin that is no longer ours should not get to hold on to its input. unload_home clears the closing flag and destroys the view directly. To keep these views from coming back, load_child checks may_load and leaves the child unloaded. Showing it later tries again and is refused again. To tell the main page, I'll evaluate a small script in a world of our own, "pelago-shell", that dispatches the event on window. The page's listeners in its own world still see it as an ordinary DOM event, and I never have to inject into the page's world.

At startup the setup hook calls close_proof_origin before the window exists. In that case the function updates the state and returns, and no event is sent. The PortInUse notice passed to open_shell_window covers that case, and may_load stops the origin's children from loading once the window is built. The caller applies a host-reported Taken state through close_proof_origin, and Ours or anything else through set_proof_origin_open.

Tests should pin down several things. Work posted from another thread runs on the loop ahead of a page message already queued. A web process started after a close gets the closed flag. After close_proof_origin, no child of the proof origin loads again even when it is shown. A later set_proof_origin_open(true) does not reopen a closed origin. The main page receives "pelago:port-in-use" when the port is lost while the window is up.